When the app runs in another language, tracer labels on the connect-action screens still show the tracer mode in English, for example "Red (Steady)" on an otherwise German screen. The mode name in these labels should appear in the user's language, like the rest of the interface.

Today tracerWithMode strips a leading "Tracer " from the name and, if model.getTracer finds the tracer, appends tracer->mode.displayName() in parentheses. displayName() probably returns a fixed English vocabulary word rather than a translated string, so the mode stays English whatever language is installed. I don't want to change displayName() itself, since other code probably relies on its plain value. Instead I pass it through the shared vocabularyText helper from vocabulary.h, which the action-selection tracer rows also use for mode, location and tracer names. That keeps one translation path for vocabulary words. Translating the whole label through QCoreApplication::translate would not fit, because the mode is data and not a source literal.

The stripping of the "Tracer " prefix still runs on the untranslated name, so that part is unchanged. When getTracer returns null, no suffix is added, so nothing changes there either. A test should run under a German translation and check that the mode inside the parentheses is translated. Under the default language, the label should be identical to what it is now.